The offscreen window tests for the viewer open two separate windows to check things that one small show can cover together: playing and stepping with the keys, and showing the notice for a photo that cannot be decoded. Every extra window costs setup time and repeats the same arrangement. I want a single test that plays a short show through to an undecodable photo, checks that its grey background and its white notice on the caption band appear, and checks that it raises no message box, while still verifying key stepping and pausing.

Today the window suite has two tests that each build a show, open a window, resize it and play it until settled. One plays a red and a blue 8 by 8 photo at 120 by 90, checks the centre pixel of each frame, presses Left to return to frame 0 and P to pause, and expects no dialog messages. The other builds a show with only a broken "not a picture" file, a grey background (BackgroundOption1=8421504, which is 128,128,128), resizes to 240 by 120, and looks for grey at (5,5) and more than 20 light pixels in the bottom third. These overlap heavily, so I fold the second into the first as a third photo.

The combined show needs settings that satisfy both halves at once. The window must be 240 by 120 so the caption band is tall and wide enough for the letter count to stay meaningful. Background=1 with the grey option has to be on the whole show, which is harmless for the coloured photos because I sample their centres. Because an unset SlideSettings lets display choices fall to Random, I fix Horizontal=3 and Vertical=3 so the photos stay centred; then the centre pixel is reliably red or blue at the new size, and the left edge of the window is reliably background.

Sampling the background at (5,5) no longer fits. The combined test keeps ViewerShowToolbar=1, and grab() captures the whole window, so the top-left corner probably lands on the toolbar rather than on the slide. I sample at (5, height/2) instead: the left edge halfway down, which with centred photos and a grey background has to be grey, and which sits above the caption band in the bottom third. The letter scan stays the same, lightness above 200 across rows from two thirds of the height to the bottom, expecting more than 20.

Adding the third photo changes the navigation part. After the second Space and settling, the player is on the broken photo, so Left now goes back to index 1 rather than 0, and that expectation changes. Pausing with P still ends in PlayState::Paused. The closing check that dialogs.messages is empty now does double duty: besides the window itself raising nothing, it pins down that an undecodable photo shows its notice on screen and not in a message box, which the separate test never asserted.

The test's name and the header comment at the top of the file need to describe what it covers now, and the comment above the test should say that the photos are centred on grey and that the third cannot be decoded. I also rename the loop variables in the scan to row and column, since x and y already name the frame centre in the same scope.

What the test must pin down: the centre is red then blue on successive Space presses; on the third slide the left edge is grey 128; the bottom third holds enough white letter pixels; Left lands on index 1; P pauses; and no message was shown at any point. The tests elsewhere, such as the file-not-a-show warning and the photo list, stay as they are.